The open-image and open-mask dialogs currently take their window title straight from the menu caption. That title carries the "&" accelerator marks, the trailing dots and the bracketed key hint, for example "&open ...     [o]". Each dialog should get a clean title such as "open" or "open mask", so the window looks right.

Today OpenImageFromMenu and OpenMaskFromMenu pass Res(rsItemOpen) and Res(rsItemOpenMask) unchanged as the dialog title. I want a small pure helper next to the other string utilities. Trimming the caption at each call site would duplicate the logic, and the helper can be unit-tested without Qt.

The helper first drops a bracketed key hint, but only when the text ends with ']'. It cuts at the last '[', and "a [b] c" stays intact because it does not end with ']'. Next it removes each single '&' and collapses "&&" to one '&'. A lone trailing '&' is not kept: because nothing follows it, the loop reads one character past the end. Finally it strips trailing spaces and dots, which removes both the spacing before the hint and the closing "...".

The unit test should pin down these cases: "&open ... [o]" gives "open", "o&pen mask..." gives "open mask", "&help     [F1]" gives "help", "copy && paste" gives "copy & paste", the inner-bracket case stays unchanged, and the empty caption gives an empty title.